The log filter and the colour switch each read the process environment themselves (QELVARN_LOG and NO_COLOR). Environment reading should happen once, at start-up, in one place. The logging setup should instead work from values it is handed, so the choice can be tested without changing the real environment.

Right now filter_from_env calls std::getenv on LOG_FILTER_ENV and checks the value with platform::valid_utf8 before trying Filter::parse. colour_from_env calls getenv("NO_COLOR") and gives colour unless the value is non-empty. Because of that, the tests need ScopedEnv to change the real environment around every case. I am moving environment reading into the settings loader, so both functions should take the value as an input. That means choose_filter takes an optional string for the filter setting and colour_for takes an optional for NO_COLOR. The rules stay the same. An unset value, a value that is not UTF-8, or a value that does not parse whole falls back to DEFAULT_LOG_FILTER, and nothing is logged about it. An empty NO_COLOR still means colour.

The UTF-8 check moves to the header-only base/utf8.h, so this file stops including platform/env.h and cstdlib. Whoever calls these functions at start-up probably needs updating to pass in the loaded settings. That still needs a look. The tests should drop ScopedEnv and pass each case directly. The cases to keep are invalid UTF-8 such as "caf\xe9" falling back to the default, and NO_COLOR set to "" versus "0".